When the device list removes a JS device, it logs the device out first and stops live video only while the device is still logged in. So after a logout, the live session can outlive the deleted device. Deleting the device should always close its session, exactly once.

On a logged-out JS device, StopRealPlay(0) answers 0 and makes no vendor call. Logout by itself probably doesn't close the live session either. So in the delete path the device list follows (log out, then stop channel 0, then delete), nothing releases the session, and it leaks. The XM adapter has the same problem with its channels, play ports and talk, and I'm fixing that alongside this one.

I don't want to make StopRealPlay or Logout close the session after a logout. The expected behaviour is that the session stays open until the device goes. Instead, the destructor should release whatever session is still held, and only if one is still held, so a normal stop followed by deletion doesn't close it twice.

The test plays a device, logs it out, and checks that StopRealPlay returns 0 and that no calls are recorded at that point. It then resets the device and expects exactly CloseSession(70). While in this file, I'm also pinning that the JS family's registration in the factory carries the name "IPC".